The rotation that stands a body's north on its real pole is computed inline, inside the drawing code, where a test cannot reach it. The tests can check the pole vector, but not that the body is actually drawn turned onto it. That turn should be something the tests can check directly.

Right now AlignWithPole does the pole maths itself. It reads scene.Real.pole[id] and returns early when the pole's X and Z are both zero. Otherwise it takes the acos of the clamped Y component, in degrees, and calls glRotated about the axis (pole[2], 0, -pole[0]), which is north crossed with the pole. All of that sits behind GL calls, so the sky placement tests can compare the pole with its expected direction but never the rotation that is actually drawn.

I'll move the computation next to ScenePoint and BodyCentre as a pure function that returns degrees and an axis. It defaults to 0 degrees about +Y, so the pole-already-north case simply becomes a harmless glRotated. AlignWithPole then only applies the returned turn, and the algorithm include moves over with the maths. In the test I'll build a QMatrix4x4 from the turn, map +Y through it, and require the result to land within a small angle of the pole. That pins down both the axis sign and the degree conversion.